The system panel's selection filters do not match what the frame's own filter bar shows. When a command picks a filter set, the panel's filter buttons show up without their pictures or tips. State changes for the geometric-type buttons never reach the panel. Replacing the panel's buttons can break up the manipulator panels' controls. The panel's "mode" is also a separate value that nothing ties to the filter set. I want the panel to lay out the chosen set's buttons properly, keep the manipulator runs whole, and report the active filter set as its mode. A set number that no command uses should be refused and leave the bar untouched.

Today CSysPanelToolbar::SetSelectionFilterSet returns nothing, and GetMode reads m_mode. That value is set only through SetMode, so the mode a command asks for and the filter set on the panel can disagree. Tests set the mode directly with SetMode(13) and never touch the filter set. The built-in filter buttons are registered as bare SelectionFilterButton(id, true) objects, with no icon, no tooltip and no record of their order. SetCommandButtons resets the bar with kMaxCommandButtons placeholder ids of -1 and then calls SetButtons with the real ids. That wholesale SetButtons has no notion of the manipulator panels' controls living on the same bar.

I will make the filter set the single source of truth. GetMode will return m_filterSet, or -1 when there is none, and m_mode and SetMode go away. SetSelectionFilterSet will return bool, and false means no command uses that set number, so the bar stays as it was. I prefer this to keeping SetMode as a second channel, because the mode was only ever standing for the command's filter set. Callers that set the mode will now choose a set instead.

To lay a set out, the panel needs each button's picture and tip. Registration can draw these from the builtin descriptor that ForEachBuiltinFilterButton will hand over in place of a bare id. Each button will get its flag, its icon loaded through SelectionFilterToolBar::LoadIcon into the panel's image manager when it has one, and its tooltip. SaveDefaultIconAndToolTip will be called so a button taken off the bar gets its own look back. Its registration order goes into the tag. FilterButtonPlace will use that tag to put a button beside the filter button with the nearest index, and never past the start of a manipulator run; -1 means the end of the bar. To recognise the runs I will name the tag markers: kPanel1First and Last are 0x201 and 0x202, kPanel2First and Last are 0x203 and 0x204. A run starts where a tag holds both bits of kRunStartBits, 0x201, which catches either panel's first marker. kFirstFilterId and kLastFilterId move onto the class so the source file and others share one definition.

The button replacement moves into replaceButtons. It puts the given ids on the bar, with 0 beginning a group, and keeps the manipulator runs whole after them. SetCommandButtons will use it in place of the double SetButtons call. EndConfiguration will run layoutFilterGroup when the depth falls back to zero. Geometric-type state also needs a path to the panel. MdiMainFrame gains a virtual SetSelectionFilterButtonState(GRTypes, int, bool), and CMainFrame overrides it to forward to SetGeometricTypeButtonState. A geometric-type button that shows outside a configuration joins the bar beside the other types. I am adding accessors for the G1, lazy and selection-mode controls as well.

One edge case matters: choosing a set now replaces the panel's buttons. So a control added before the set can be dropped, and the tests must add their controls after setting the set. A set the panel lacks, such as 3 in the relay test, must leave GetCurrentFilterSet at -1.

Tests should pin down several things. After SetSelectionFilterSet(13), GetSyspanelMode reads 13. An unknown set returns false and leaves the current set at -1. With a valid set, panel controls added afterwards keep their values and their enabled state. Manipulator runs survive a SetCommandButtons call. A geometric-type state reaches both the frame's filters and the panel. The command-id audit also needs updating to the new callback signature.